The three-pole band-pass calculator shows a theoretical Q that does not match its own centre and bandwidth. It divides the arithmetic mean of the edges by the bandwidth, while the centre it shows is their geometric mean. For 1 to 10 MHz it shows 0,611 where centre over bandwidth gives 0,351. The Q should be the displayed centre over the displayed bandwidth, so the figures agree.

Today threePoleBandPass computes fc as the square root of f1·f2, and the resonators tune to that. But q divides (f1 + f2) / 2 by bw. The comment calls that the design's Q, taken on the mean of the edges. So the window shows a centre of 3,162 and a bandwidth of 9 MHz for 1 to 10 MHz, then a Q of 0,611 instead of 0,351. Narrow bands hide the gap because the two means nearly coincide, and wide bands expose it. I'll make q equal to checked::div(fc, bw), which reuses the already-checked centre. I won't patch the displayed centre instead, because the elements really do tune to the geometric mean.

The excessiveQ flag is probably derived from q, so some borderline bands may flip. The Q above 10 in the 3,5–3,8 MHz test still holds at about 12,156. Inverted or equal edges still return before any division. That test's expected q of 12,1666… and the displayed "12,167" must change to 12,156. The struct's comment should also describe Q as centre over bandwidth. A wide-band case like 1 to 10 MHz would pin the disagreement down.